The Edit menu's handlers, select all / clear, its menu state and delete, live on the document class. The class is already split into parts, and it keeps growing. Menu commands should instead be free functions over the document, one file per menu. Callers such as the shell's command routing and the tests would call them with the document as an argument, and the document header would stop carrying every menu handler. The tests for hidden layers and for the view's Edit menu must keep their behaviour. Only how they reach select all and delete changes.

Today the hidden-layer selection test calls doc.OnEditSelectAll() and doc.OnEditDelete() as members of the document. The view Edit test does the same and also calls doc.OnUpdateEditSelectAll(&ui) to check the menu state in each operation mode. The shell's command router dispatches ID_EDIT_SELECT_ALL through m_document.OnEditSelectAll(), and the table-driven commands through a member pointer, (m_document.*command->run)(). All of this ties every menu handler to the document class. Its header comment already lists a long run of Doc*.cpp files, and the class is getting too wide.

The direction is for menu commands to become functions over the document, grouped by menu under document/commands/. I take the Edit menu as EditMenu.h. The alternative the code suggests is to keep the member handlers and only trim implementations. That leaves the header coupling in place, and it keeps the command table on member-function pointers. A free function taking CTembraDoc& also fits a table entry whose run is a plain callable, so the router can call command->run(m_document) uniformly. The router also needs the shared command ids instead of local constexpr copies. Those local ids (ID_EDIT_SELECT_ALL, ID_SYOKI_SET, and others) are probably to be replaced by names from a CommandIds header. That needs a look for clashing values.

In this test file the work is mechanical. I include document/commands/EditMenu.h, then replace doc.OnEditSelectAll() with OnEditSelectAll(doc) and doc.OnEditDelete() with OnEditDelete(doc). The call sites are in the lambda for the "全選択" way, in the band-or-select-all loop, in the layer-hidden-under-selection test, and in the drawing test. Because the test still routes through the same behaviour, its expectations stay as they are. A band or select all takes only the shown layer's objects. 消去 leaves the hidden layer's count unchanged and lowers the shown layer's. Hiding a layer drops its objects from the selection. A selected object on a hidden layer stops being drawn.

These tests are the check that the move changes nothing. Select all has to keep toggling: a second call clears the selection. It has to keep skipping layers that are not shown, and its menu state has to be disabled when there is nothing to select. Delete has to touch only the selection. If any of these tests has to change its expectations, the move has altered behaviour rather than only relocated it.